The fixed-size Gauss-Jordan solver, gaussjFixed, reads its pivot through a volatile, so every pivot reload and division goes through memory, even on the normal non-singular path. This is a hot inner loop. The ordinary case should run at full speed. A zero pivot must still really divide by zero after pause("singular matrix in gaussj").

Today gaussjFixed declares the pivot as a const volatile double. That makes the zero test and the reciprocal go through a forced memory access on every pivot step of every solve. The volatile only exists so the compiler cannot assume anything about the singular case and drop the division by zero. It pessimises the common path, which is called once per pivot step of each solve. I want a plain double for the pivot and the ordinary 1.0 / pivot when it is nonzero. The volatile moves into the singular branch only: after pause, I copy the pivot into a local const volatile double and divide by that. The comment should say why.

The arithmetic stays the same. pivinv is still 1.0 / m(icol, icol) in both branches, so results should be bit-identical. A test should check that a non-singular system gives the same solution as before. It should also check that a singular matrix still calls pause and still produces the same infinities or NaNs in the result as now.